When a skinned window is resized very small, frame objects other than the caption, such as the caption buttons, can end up with inverted rectangles that have negative width or height. Every frame object's rectangle should come out empty instead, so that drawing and hit testing never get a backwards rectangle.

Today `arrangeObjects` places the caption and the other frame objects in `f.objectRects`. At its end it passes only the caption's entry through `normalised`, and only when `caption >= 0`. Every other object keeps whatever geometry the arrangement produced. On a tiny window the skin's offsets and gaps can probably push a button's right edge past its left, or its bottom past its top. The caption is protected and the rest are not, and later code that reads these rectangles then works with negative sizes.

I will take the clamping out of `arrangeObjects` and run it in `layoutSkinned` right after the call, as a loop that applies `normalised` to every rectangle in `f.objectRects`. That is simpler than adding the same check after each place in `arrangeObjects` that moves an edge. It also covers the caption, so its special case and the `caption >= 0` guard are no longer needed. Rectangles that are already valid should pass through unchanged, though I still need to confirm that `normalised` leaves them alone. I should also check whether anything other than `layoutSkinned` calls `arrangeObjects` and relied on the caption being clamped inside it. A test should lay out a skin with buttons in a window smaller than the skin's borders and assert that no object rectangle has a negative width or height. It should also check that a normal-sized layout is unaffected.